Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they need not, and tables are aligned by hand in a way the formatter would not produce. Reformat the affected code so the whole tree matches what the formatter emits. That keeps style checks clean and future diffs free of whitespace noise. Behaviour must not change.

In this file there are two spots where the layout differs from the formatter. The kStaticPayloads table of RFC 3551 payload types lists up to three entries per row, but its columns are unevenly spaced. The formatter pads those entries into aligned columns. NormalizedChannels is written as a one-line function whose line is too long. It returns 1 when channels is 0 and the mime type is audio, and c.channels otherwise. I am breaking it into a normal braced body over three lines. The values, the order of the payload entries and the condition all stay exactly the same. I am not touching any logic.

Other files are getting the same treatment. That covers long constructor initialisers and signatures that get wrapped, and previously wrapped parameter lists that now fit on one line and get joined. So this is a tree-wide reformat, not a hand-picked edit. I also considered adding a clang-format off region to keep the table's manual layout. I rejected that because aligned columns read just as well and exceptions cost more to maintain. There is no new behaviour to test. The useful check is that the existing suite still passes and that running the formatter again produces no changes.